Each caller that saves a setting today has to spell out the ini section and key by hand, and it must pick one of three writers, one per type. The spelling is repeated at every call site, in the list window and in each property page, and nothing ties it to the key and default that the start-up load reads. A typo, for example in "Fêtes", lands in the wrong key without any warning. I want each setting described once, saved and read by name, and checked by a test that covers every setting.

Right now LoadSettings reads every key in start-up order with its default. The writers are WriteSettingFlag, WriteSettingInt and WriteSettingString, and each takes a free-form section and key. CListeNotes::saveRect, for instance, repeats "ListeNotes" with "top", "bottom", "left" and "right". Nothing makes the writer's key match the loader's key, so the two can drift apart without anyone noticing. I plan to put a single table, settings/SettingsTable.h, behind both of them. Each row holds a SettingId, the section, the key, a kind (Flag, Int or Text), a default and an optional pointer to the variable. The header will include that table and expose WriteSetting overloaded on int and std::string, both taking a SettingId. One int overload covers flags and integers, because the row's kind decides the encoding: a flag is written as "1" or "0", and any non-zero value counts as on, so 7 writes "1". An integer is written in decimal with a '-' for negatives, and text is written unchanged.

I will not give WriteSetting the job of updating the variable in memory. Callers already decide when a change takes effect, and the list window, for example, sets g_listRect itself. I will add ReadSettingInt for the keys that are read again at each use, returning the default when the key is missing. SharedDataLocation probably does its own read of [Multi] X; I still need to check that.

The existing writer tests need to move to the ids, and their expectations should stay byte for byte the same: keys keep their place, the accented section keeps its Windows-1252 form, and an unwritable target still returns false. A new test should go through every row that has a variable, write a value that differs from the default, load, and compare the variable. A ResetSettings helper will be needed in the fixtures, and saveRect will switch over to the ids.